When a rollback stops because the controller refuses the login, the operator sees only the controller's "Login failed" line. Nothing says what to check or how to go on. Other failures of the rollback end with a stopped line that names the cause and the next step. A refused login should end the same way: an error that names the controller login, then a final line saying the rollback of the VPC stopped, what to check (the controller user, and the password given by option or typed at the prompt), and that rerunning rollback goes on.

Today the table-driven test of rollback stopping before any change has a "a refused login" case. It passes a wrong --controller-password, expects exit status 1, and checks only that stderr contains " Login failed\n". That pins the raw controller message and nothing else. A user who hits it gets no hint about which setting to fix, or whether a rerun is safe. The road's own test of a wrong password is being brought to the same standard: a " Stopped: <vpc>; nothing was changed; check --controller-user and the controller password ... then rerun the road to go on" line. The rollback should match it, so an operator reading either tool sees one shape of advice.

The program side needs the login failure in rollback to be reported through the same path as its other stops. That path should produce a "**Error** controller login to ..." line naming the controller, then a closing " Stopped: rollback of <vpc>; check --controller-user and the controller password (--controller-password, or the one typed at the prompt), then rerun rollback to go on" line. I still need to look at where rollback calls the login and how its other failures build their stopped line, so I can route this one there instead of letting the bare message escape.

For the test, I keep the existing table row as it is and add a per-name check after the run, the way the row about the mismatched route-table backup already gets its extra assertions. I check for the "**Error** controller login to " prefix with HasSubstr, since the controller address in between depends on the scene. I check the whole stopped line with EndsWith, so nothing trails it and the advice is the last thing printed. I also add a short comment above the row saying it carries the cause and the way on, as any failure of the rollback does.

One edge case matters for the wording. The password may come from the prompt rather than the option, so the advice names both sources and does not assume --controller-password was given. Unlike the road's line, I leave out "nothing was changed" here. The rollback's stopped line names "rollback of" the VPC and says to rerun rollback to go on. A login refused before the lock and any change still fits that, but I keep the text to what the rollback reports elsewhere.

While editing the table, I let the formatter reflow a few rows: the "no backups at all" row collapses onto one line, the lambda of the "a record of another VPC" row collapses onto one line, and the region and unknown-VPC rows expand one field per line. None of these expectations change.